Drawing a barcode does more work than it needs to, and rendering many barcodes into recorded pictures or metafiles pays for it every time. Each render sets up a scratch canvas for font metrics, even for codes that show no readable text. The text is encoded into modules once to size the component and again to draw it. The module string is also copied out at the drawn scale before any bar is placed. The drawn result must stay exactly as it is: bars, guard bars, ITF bearer bars, labels and the hatch for codes that do not fit.

Right now, PaintBarcode takes a Canvas for measuring alongside the BarcodeSink. So both renders, the metafile render and the recorded-picture render, build a one-pixel QImage and a Canvas with its DPI set before drawing anything. DrawBarcode then calls BuildModules, sets the font on that canvas and measures the display text, whether or not anything will use the height. ScaleModules repeats every module k times into a new string, and DrawBarRuns walks that widened string. MinimalWidth calls BuildModules on its own, so sizing and then drawing the same text encodes it twice.

I want the measuring canvas to come from the sink itself, and only on request. BarcodeSink gets a pure virtual that returns the canvas to measure on. CanvasSink returns the canvas it draws on, the metafile sink returns the measure canvas it already holds, and the recording sink builds its scratch image only the first time it is asked. Passing the canvas in from outside would keep the eager setup that I am trying to remove, so it has to move behind the sink. On the drawing side, a small object holds the sink, font and display text and measures once, on first call. DrawBarRuns calls it only where a height is really needed: bars after an add-on, short UPC guard bars when StartStopLines is on, and bars cut short when ShowLabels is set. With labels off and no add-on, nothing is measured. PostNet and unlabelled codes return before the label writer, which is the only other caller.

For the double encoding, I am caching the last result in a mutable optional, keyed on type, showLabels and text. Those are the only inputs BuildModules takes, so a match is safe. MinimalWidth and DrawBarcode both go through this cache. Because DrawBarcode now holds a const reference into the cache, it can no longer clear the modules when the box is too narrow. I will use a fits flag instead, and keep erSmallPaintBox and the hatch behaviour. The marks must be copied before ScaleMarks multiplies them, or the cached marks would grow every time the barcode is drawn. m_check and m_lastError now come straight from the cached check.

I am dropping the scaled string in favour of indexing the unscaled modules and multiplying by k. A run from i to j becomes width (j−i)·k and ends at j·k + shift. That is exactly what the run length and index were in the widened string, so the interleaved "w > 3" widening and the ITF bearer bar width, modules.size()·k, come out unchanged. One thing to watch: with k = 1, the w > 3 test now sees unscaled run lengths, which is the same thing. With larger k it sees the same pixel widths as before.

The TCustomEAN header needs the new signatures, the EncodedBarcode struct, the cache member and <optional>. The render helper stops building its own canvas. Any other BarcodeSink implementations, including test doubles, probably need the new override, and that still needs checking.

Tests should pin several things down. Drawing an unlabelled, non-add-on code must never ask the sink for its measuring canvas, and a counting sink can show that. Recorded output for labelled EAN, UPC with short guards, add-on codes and ITF with bearer bars must match the previous rectangles at k > 1. Drawing the same component twice must give identical marks and label positions, which would catch marks being scaled inside the cache. A box that is too narrow must still hatch, and must stay blank on a printer.